Two drawn controls ignore what the program asks for. A box or panel whose pen style asks for a fill shows only its outline, never the filled area. Scrolling text shows as a single line that runs off the right edge instead of wrapping to the control's width. Both should look the way the program describes them: filled boxes in the pen's colour, and scroll text broken between words onto further lines.

Right now DrawnControl reads the pen's width and colour from the pen block and ignores its third word, the style. When it paints a Box or Panel it always selects the stock NULL_BRUSH, so only the outline is drawn. The compiler and loader need a shared bit in that style word meaning "fill". I'll define kPenStyleFill next to RecordType and document it on the pen block layout. In the constructor I read the style at pen + 8 into a new filled_ member, which is covered by the existing fits(pen, kPenBlockSize) check. When painting, I create a solid brush in pen_colour_ only if filled_ is set, select it for the Rectangle call, restore the old brush, and delete mine so nothing leaks per paint. Otherwise the NULL_BRUSH path stays as it is.

For ScrollText the problem is that our DrawText only knows single lines. Wrapping the text inside the control would repeat the logic that other callers may need, so instead DrawText gets DT_WORDBREAK, with the usual value 0x10. It breaks between words to fit the rectangle's width and honours "\n". A word wider than the rectangle gets its own line and is clipped. Lines that start below the bottom are skipped. DT_CALCRECT reports the widest line and the total height. Tests should pin down that a filled box paints its interior in the pen colour while an unfilled one leaves it untouched, and that long scroll text wraps onto a second line.